The serial loopback tests each set up the same looped-port environment by hand. Every fixture saves the host options, sets COM1 to loopback and COM2/COM3 to none, installs test serial drivers, creates COM1 and COM3 ports, and wires them into gSerialPorts. Teardown is copied the same way. This duplication, which the UART loopback item test also has, is easy to get subtly wrong. The fixtures should share one setup and teardown so they stay consistent and are easier to write.

Right now LoopbackTest's SetUp saves host::options() and writes a copy with com[0] set to "loopback" and com[1] and com[2] set to "none". It installs its CountingDrivers through setSerialDeviceDrivers, keeping the previous pointer. It creates InternalSerialPort objects for L"COM1:" and L"COM3:", clears gSerialPorts, and places the two ports at indices 0 and 2. TearDown undoes this by restoring the drivers, clearing gSerialPorts and restoring the saved options. UartLoopbackItemTest repeats the same block with SilentDrivers. I'll move all of it into a small LoopedPorts helper under support. Its open() takes the drivers by reference, so each test keeps its own driver type. Its close() restores the previous state. The helper owns the saved options, the previous driver pointer and the two port objects. I'm choosing a helper member over a base fixture because the two tests already have different fixture shapes and different driver classes. A member leaves each fixture free to add its own setup after ports.open().

Order matters. open() must install the drivers before it creates the ports, as the current code does, because port construction probably picks up the installed drivers. close() must clear gSerialPorts before the ports are destroyed. LoopedPorts should be declared after the drivers member, so it is destroyed first and no port outlives the drivers it refers to. No new test is needed. The existing loopback scores and the rebinding checks against gSerialPorts[9] must still pass unchanged, which confirms the helper reproduces the old state.